When audio goes through a sound server, the delivery clock assumes the device plays what it is given at once. In fact the device's own buffer sits ahead of the first sound, so the clock runs early and timing drifts from what is heard. The clock should count that offset so reported timing matches actual playback.

Right now waveOutputOpen resets deliveryClock with the rate and a single bound of three times deviceBufferFrames: SDL's buffer, the server's equally large one, and one more. That bound covers how much can be queued. Nothing covers how late the first sample is heard. Through a sound server, SDL feeds the server silence until our first callback, and that callback is heard about a buffer later. After that, each callback arrives while the server still holds about a buffer. So there is a steady latency of roughly deviceBufferFrames, and a clock that starts at zero is early by that amount.

I'll give deliveryClockReset a second amount, the latency ahead of delivery, and keep the old cap as a separate argument. Folding the latency into the cap would mix two different things. The function's signature and its callers elsewhere need updating too, and I still need to check that the dummy-driver fallback works with a nonzero latency. I'll also extend the deviceBufferFrames comment to say why the buffer is the latency. A test should check that the reported position is behind delivered frames by exactly the latency, and that the cap still bounds it.